Starting against a PostgreSQL database opens a second, read-only connection only to check the schema before anything is written. Only an SQLite file needs that check, because opening one for writing changes it. PostgreSQL should skip the extra connection and still refuse foreign or newer schemas.

Today mayWriteSchemaInto lets a missing SQLite file through at once. Every other target, PostgreSQL included, gets a Connection opened with OpenMode::ReadOnly and inspected. The reason for that pre-check is specific to SQLite. Opening the file for writing switches it to its write-ahead log, so a foreign or newer file would be changed before ensureSchema could refuse it. PostgreSQL has no such side effect on open, and ensureSchema already refuses a foreign database and a newer schema within its one transaction. So for PostgreSQL the reader connection is an extra connection at start that buys nothing.

I'll flip the early return so it passes any non-SQLite engine as well as a missing file. A new comment in that function explains why. The header comment also needs rewording. It now speaks of an SQLite file rather than any database, and says a PostgreSQL database is refused by ensureSchema before it writes. A test should pin down two things. A PostgreSQL target returns true without opening a connection. A foreign or newer PostgreSQL database is still rejected by ensureSchema with nothing written.